Light settings keep switch names and column settings in six separate hand-written structs and fields, one per switch count. Every consumer needs a switch or a long literal to reach the right size, so these copies drift and adding or changing a layout is error-prone. Switch names and column settings should be reachable by switch count, with position keys and defaults defined in one place.

Right now SwitchNames holds six structs, Col1 through Col6, each with named string members such as Single, Left/Right and First…Sixth. LightSettings carries six ColSettings fields. The implementation keeps its own key table in keysOfSize and walks the names through nameFields, and colOfSize picks the column with a switch on size. The JSON writer spells out all six "colN" objects by hand. That is the same key list written three times. I'll index both the names and the column settings by switch count, 1 to 6, over a fixed array. One layout table will hold each layout's keys and default names, and keysOfSize, the JSON writer and applyNames will all read from it. I'm keeping indexing one-based so s.Cols[2] means two switches. Names become plain vectors, so a hand-filled vector can be shorter than its keys. In that case the missing positions read as empty, both in nameAt and in the JSON output.

This test has to move to the indexed form. It should still check that logout leaves the col1 name and the col2 and col6 lists as they were. Other callers of Col1…Col6 or of the per-size default functions probably need updating too, and I still need to look for them.